During a calculation, the rounds loop sends a status text to the calculation window for every round, and each one is pushed out on its own. The status bar should show only the latest of these at the window's next drawing. Text from the window's own commands, such as Thaw, should show at once, and an older queued loop text must not overwrite it later.

The calculation window's status field 1 is set through `setlabel(CalcLabel::status, 1, ...)` by both the rounds loop and the window's own command handlers. As far as I can tell, each call probably writes the field straight away. That is wasteful when rounds come quickly, and it does not line up with when the window actually draws. I want loop texts held in a single pending slot that is flushed on the next drawing, so several texts in a row collapse into the last one. I prefer this to a timer-based throttle: it needs no extra timing state, and the text shows exactly when the window repaints.

The tricky case is ordering. A command like `ID_THAW` sets "Calculating..." directly. If a loop text is still waiting in the slot, the next drawing would bring back the stale "3/3 rounds passed". So command-originated text must clear the pending slot. I still need to check how each `setlabel` caller says which kind of text it sends. The test sets two loop texts, forces a drawing and expects the second. It then queues a third, runs Thaw, and checks that "Calculating..." shows both at once and after another drawing.